On Windows, a path typed at the console reaches the program as bytes in the console's input code page. That code page can differ from the ANSI code page the program uses to open files. Characters outside it arrive mangled or best-fit substituted, and a look-alike substitute could name a different file. Typed lines should be read as the characters the user actually typed and converted to the ANSI code page. A line holding a character that page lacks, or one that is too long, should be refused whole and never partly treated as a path.

Today NextByte takes bytes straight from the stream with getc. When input is a console and getc hits EOF, it clears the error so the next read waits for a new typed line. ReadLineFrom puts back the byte after a CR with ungetc. It refuses a line only when it has more than PATH_BUFFER_SIZE - 1 bytes, zeroing path so no part of it counts as a path. At a Windows console those bytes follow the console code page, not the ANSI page, so the fix belongs in how typed bytes are obtained, not in the line parser.

The platform layer gains PlatformReadConsoleLine. It reads a whole line through the Unicode console interface and converts it without best-fit characters. It returns a length, or CONSOLE_LINE_NONE, or CONSOLE_LINE_REFUSED. I will keep ReadLineFrom byte-oriented and feed it from a buffer held in LineInput (typed, typedAt, typedLength). That way the CR/LF, EOF and length rules stay in one place.

On CONSOLE_LINE_NONE I set bytesOnly and fall back to getc for the rest of the session, which covers POSIX and failed calls. A result of 0 gives EOF, matching a typed end of input. On REFUSED I set lineRefused and hand back a lone '\n'. That ends the line, and ReadLineFrom then zeroes path and clears the flag. The ungetc after a CR becomes a PutBack that steps typedAt back when the buffer is in use. That only works because NextByte has just taken that byte from the buffer, so I will note the precondition.

LineInput needs the new fields, and the header needs the declarations. Tests should check that a refused line yields a zeroed path and that the following line reads normally. They should also check that a CR at the end of a buffered line followed by LF still ends one line, that an empty typed read ends input, and that the NONE fallback still reads piped bytes.